The two-equation solver rounds x and y to doubles and refuses only results beyond the largest double. A tiny result quietly rounds, losing digits or collapsing toward zero, and is shown as a normal solution. Results should keep their exact values. Overflow and a non-zero result below the smallest normal double should each be reported as a distinct outcome.

Today Equation holds TypedDecimal coefficients. solve copies their value() into mpq_class and decides singularity and proportionality exactly, which is good. Each result, though, goes through nearestDouble into a double x or y, and the only refusal is Kind::OutOfRange when that double is not finite. A quotient smaller than any normal double is therefore accepted as OnlyX, OnlyY or Unique with a rounded, possibly subnormal or zero value. I want x and y to stay exact all the way to display. I am switching the coefficients and results to exact::Number, which probably binds directly as an mpq_class so solve can take references instead of copies. I am splitting OutOfRange into TooLarge and TooSmall and classifying each quotient with exact::aboveDoubles and exact::belowDoubles. det and its companions stay doubles, saturated via exact::toDouble, since they are never shown.

For Unique, both x and y are classified, and TooLarge wins if either overflows. Otherwise the first non-Unique kind is used. A zero result must not count as TooSmall. Any code that builds Equation from TypedDecimal, reads x or y as double, or switches on OutOfRange still needs a look and updating. Tests should pin these cases: a tiny quotient gives TooSmall, a huge one gives TooLarge, one of each in a Unique system gives TooLarge, zero stays valid, and a value like 1/3 comes back exact.